The report picks which Terzaghi, Meyerhof and Hansen/Vesic formulas to print by restating the engine's own thresholds in its own copies. If the engine's tests ever change, the report could show formulas the engine did not apply. The report should always make the engine's exact choices.

Today computeTerzaghi decides square versus strip inline with std::fabs(g.B - g.L) < kSquareTolerance. Meyerhof and Hansen/Vesic make their own inline load-case tests in the same way. The report's branchOf restates all three with its own constants, kTerzaghiSquareTolerance and kMeyerhofVerticalThreshold. Nothing ties those copies to the engine, so a change to a threshold in one place silently splits the printed formulas from the computed ones. I give each case a named predicate in the engine. This one is isSquareForTerzaghi, declared in the methods header so the report can call it. The method then uses that same predicate. The alternative is to export the tolerance constant, but the report would still have to rebuild the comparison and could drift in the operator or the absolute value.

The behaviour must not change. The comparison stays strict (<), still uses the absolute difference, and still uses kSquareTolerance. A test should pin B and L that differ by just under and just over 0.01 m, on both the engine side and the report side.